Restarting a task when the task list already holds thousands of entries is slow, because putting the restarted task at the top shifts every existing entry. Adding an entry at the top, or removing one, should stay cheap however long the list grows.

Today `TaskList` keeps its entries in a `std::vector<Entry>`. `insertTop` inserts at `begin()`, which moves every later entry one at a time. `removeTask` walks backwards and erases each matching index, so each erase also shifts the tail. I am switching `entries_` to a `QList<Entry>`, whose `prepend` can use free space at the front instead of moving the rest. `Q_DECLARE_TYPEINFO` marks `Entry` as relocatable, so moves that still happen become a raw memory copy. `Entry` holds a `QString` and a `qint32`, which should be fine to relocate that way; I will check its full definition. The `static_cast<size_t>` casts go, since `QList` takes `int`-compatible indices. `removeAt` replaces `erase`.

The fuzzer file only needs reformatting. The `StateRecord` initializer and the long `StateFile::replay` call are rewrapped to the formatter's layout, and behaviour is unchanged. Tests should pin down that `insertTop` puts the newest entry at row 0. They should also check that `removeTask` removes every entry with a matching `taskId` and leaves the order of the rest intact.